When the print command is given an output name that Windows-1252 cannot represent, such as one with Polish letters, its refusal does not match the wording every other command uses. It should refuse with the same shared message, exit with failure, and create no file.

Today Print builds a std::filesystem::path from args[0] and calls platform::FieldFromPath. On failure it writes "wexplakard-cli print: " followed by the UTF-8 form of PathRefusedMessage. Other commands probably go through a common helper, FieldFromArgument, which prints "wexplakard-cli: " and the same refusal text. So print is the odd one out in both prefix and code path. I want to route print through FieldFromArgument(args[0], false, err) and return kExitFailed when it yields nothing. That also lets me drop the filesystem, cp1252 and paths includes. I still need to check what the false flag means for this caller, but it is probably about whether the file must already exist.

The test runs print with "Łódź.pdf". It should expect exit status 1 and the exact stderr text, where the unmappable letters show as "?". It should also check that no such file was created. This goes in the existing test that already checks print's refusals and that an old Aushang.pdf is left alone.